The plot hover outline and the house touch logic each keep their own copy of the same per-model hover image-set cache, with separate clear functions. That duplication risks drift and leaves references held after one of them is cleared. The two should share one cache with one clear point.

Right now the plot code declares kPlotHoverCacheSize and ClearPlotHoverCache in this header. It backs them with a HoverCache array and HoverImageSet, which remaps the model id and keeps sets below 256 with an AddRef, dropping any that report IsRemoved. The house logic has a near-identical g_HoverCache, FindHoverImages and ClearHouseHoverCache. Two caches means the same sets are referenced twice. Clearing one, for example when the plot outline is deleted, leaves the other holding references. The logic is subtle, and it would have to be fixed in two places.

I'll move the cache next to CHouseImageMgr as FindHoverImageSet and ClearHoverImageCache. The image manager owns these sets, so that is where the cache belongs, not in either logic file. This header then drops its constant and its clear declaration. PlotHoverLogic, HouseTouchLogic and the test TearDown switch to the shared names. Out-of-range keys still fall through to a lookup that keeps nothing. A test should check that one clear releases every held set, and that a removed set is found again.